The program never really sleeps while it sits still. An idler that wants every pass through the event loop counts as due one tick after its last pass, so the GTK event loop wakes up every tick even with no input. Such idlers should still run after each input, but otherwise only a few times a second, so an idle program stays quiet.

Today Queue::NextDue takes the smallest nextDue over the entries that still hold a periodical. For an idler of interval 0, nextDue is one tick after its last pass. So LPeriodical::NextDueTick, which the backend's GetNextEvent uses to set its sleep timeout, almost always returns the next tick. I want to keep the existing NextDueTick as it is and add an overload that takes a delay for every-pass idlers. Only the idler queue gets that delay. In NextDue, an entry whose intervalTicks is 0 is pushed out by everyPassTicks − 1 beyond its stored nextDue, so it counts as due that many ticks after its pass. Repeaters and idlers with a real interval are left alone.

I would rather not change the stored nextDue or the existing overload. Other callers probably depend on the per-tick meaning, and this way input still wakes the loop and the idlers get their pass right after it. Edge cases: 0 and 1 leave the result unchanged. The extra addition could overflow if nextDue is near UINT32_MAX, so that needs a look. The backend passes ticksPerSecond / 4. A test should check that an interval-0 idler reports lastPass + N, while repeaters and interval idlers report their own nextDue.